A lesson can only be driven with the mouse today. Scene files have no way to say which keys do what, where the clickable controls of each picture sit, or how keyboard focus should look, so keyboard users cannot take a lesson at all. Scene files should be able to declare key bindings with the `key` statement, declare controls in `controls … end` blocks (a base set, and sets that one command opens and another closes), and style the focus outline with `focus-ring`. Mistakes in these should get clear diagnostics at the right line and column. The lift scene should be usable from the keyboard from start to finish.

The parser reads the top level and three kinds of block: `layer`, `command` and `symbol`. Its contexts are exactly those four, and top_statement knows `symbol`, `language`, `layer` and `command`. A scene cannot say anything about the keyboard. The headless backend also only reads mouse states, so even a test cannot press a key. I want keys to turn into the mouse clicks the program already understands. Then the lesson logic stays the same and the scene file says where each click lands.

The parser gets three top-level statements. `focus-ring` takes a colour, plus optional width= and gap= that must not be negative. `key` takes a key name with Shift/Ctrl modifiers and an action: next, previous, press, a click on a named control, or a sequence of left/right/up steps with integer X Y. `controls` opens a new block context of lines NAME X1 Y1 X2 Y2 with under= and redraw= options. A set with an opener must name its closer with until=, and a closer needs an opener. Only one base set is allowed. Since `controls` starts a block, the missing-`end` checks in symbol_line, in the layer lines and in command_line must treat it like `layer`, `command` and `symbol`. Otherwise a forgotten `end` swallows the next set. The key steps need number parsing outside to_number, so I will move the from_chars logic into a shared read_decimal and keep to_number's grammar check in front of it.

I resolve names after the whole file is read, not while parsing. A `key … click far` may come before the block that declares `far`. A control's default `under` colour falls back first to its set's under= and then to the scene's `background`, which may also come later. A click goes to the middle of the control, rounded down, so odd extents are deterministic. Clicks are a press and a release, and each step sequence ends with buttons back at 0.

The edge cases I want rejected are these. Key names are case-sensitive, so `Q` is unknown while `q` with Ctrl is fine, and `+` on its own is a key, not a modifier. A key bound twice is reported at the second binding. An action like `next` takes nothing after it. Step coordinates must be integers. A control must be at least 2 units wide and tall, with X1 < X2 and Y1 < Y2. Unknown options and unknown redraw or opener commands are errors. Each diagnostic should point at the offending token's column: the key name, the step word, the option value, or column 1 for whole-statement errors like a second base set or a set with no `end`.

The lift scene needs real keyboard data. I expect it to gain two commands, probably OPTBUTTON and CLKFACE, to open and close control sets for the options dialog and the clock face. That means the test that counts its commands goes from 24 to 26 and checks both names are found.

The parser test should build a small scene with two commands, OPEN and SHUT, and read a full set of declarations. It checks the ring values, modifiers, the rounded click point, the step buttons, per-control and per-set `under` defaults, and opener and closer names. A parameterised error suite through LoaderError should pin each message with its line and column. Session tests can then run a whole lesson by keyboard and check that the clicks and program effects come in order.